When a trainee's case has ended, the review plot shows only the trainee's own lines: spherical equivalent, cylinder and axis difference. Nothing shows how the expert handled the same customer. The plot should also draw the expert's spherical equivalent for that customer, on the same step scale and named in the legend. The trainee can then compare paths at a glance. The desktop and web views must agree.

Today reviewPlot takes only the case and the plot size, and the desktop widget and the web plot both call it that way. The test that checks the desktop paints the core's plot item by item builds its reference plot the same way. So the painted labels it expects come from the trainee's record alone: step ticks "0", "2", "12" plus the scale titles and the three line names. I'm adding an optional expert record to reviewPlot, with nullptr as the default so the other callers keep working. When it is given, the expert's equivalent becomes a line of its own, kExpertName ("お手本"), painted first under the trainee's lines. The step scale has to span whichever path is longer. The desktop widget gets the expert through setCase, and a change of expert has to invalidate the cached plot. The web plot passes the expert only for an ended case.

The test has to match this. The reviewed case in the fixture has ended, so the reference plot is built with the expert from s.sitting.expertFor(*reviewed).record. I assert that the first line is the expert's, because that pins the paint order. The expert's path here is longer, so the step ticks change to "0", "10", "60", and "お手本" joins the expected labels. The count of three question rings stays as it is, since the expert's line draws no rings.